The browser's status bar gives no sign of whether the program is online or working offline. The person also has no quick way to switch between the two from there. A status bar panel should show the current connection mode with an icon, and double-clicking that panel should toggle it.

Right now StatusBarPanels keeps labels for progress, zoom, lock and page count. Refresh redraws them from the active browser. Nothing reflects the offline mode, even though a shared ConnectionState probably already holds it and other parts of the UI react to it, such as greying entries that are unavailable offline. I'll add another QLabel as a permanent widget. It connects to ConnectionState's changed signal and is drawn once at construction, so it starts out correct. It doesn't need to be redrawn in Refresh, because the mode is global and not per page.

QLabel has no click signal. Rather than subclassing it, I'll install an event filter on it and catch MouseButtonDblClick there. The filter flips WorkingOffline and returns true, and every other event goes to the base filter. For the icons I'll use the "network-offline" and "network-wired" theme names, falling back to standard style icons when the theme has none. I'll also store a "workingOffline" property on the label so tests can read the state. A test should double-click the panel and check that both the property and ConnectionState flip, and that a second double-click flips them back.